A file that starts with two UTF-8 byte-order marks (an editor adds one in front of a file that already has one) decodes wrongly today. The second mark stays as text and clings to the first line, so a first field reads as "\uFEFFKft." rather than "Kft.". All leading marks should be dropped. The result then matches what the next read after a save would give.

Right now `withoutBom` checks `bytes.startsWith("\xEF\xBB\xBF")` and strips only those first three bytes. A second mark right after it survives as U+FEFF at the start of the decoded text, in front of the first line. After a save that writes a single mark, the next read drops it, so the same file gives a different first field from one load to the next. I'll loop over the front and step past every three-byte mark. I return the original array when there is none and `mid(at)` otherwise. Removing every U+FEFF from the decoded text would be wrong, because only marks at the very front are artefacts. A mark further inside the data should stay as it is.

The header comment on `detect` needs "marks" in the plural. For the tests, I'll add a decoder row with a doubled mark before "Kft.", expecting "Kft." and UTF-8 detected. I'll also add a line-reader row with the same bytes and a CRLF, expecting the single line "Kft.". That second row pins down that no stray mark reaches the first line.